When a GGA altitude or an RMC course field holds text such as "nan", "-nan", "inf", "infinity" or "1e999", the reader should treat that field as empty and read the fields after it as usual. The same goes for a course outside -360 to 360. Today such values probably reach the record and the output, so a non-finite or impossible number can end up in the heights and headings of the document. A log with such a field should produce the same document as one with the field left blank.

The altitude and course fields are probably read with a plain numeric conversion that accepts anything strtod understands, including "nan", "inf" and overflow to infinity. So a garbled or hostile sentence can set `altitude` or `course` to a non-finite value, and that value is then written into coordinates and heading elements. I want one rule: a value no reader could parse counts as an empty field, which reads as 0, and parsing continues with the next field. For the GGA sentence that means `has_gga` and `diff_age` are still read. For RMC the date and `mode_indicator` are still read. For altitude I only reject non-finite values, so 1e300, -361 and 1e20 stay as read. For course I also reject magnitudes above 360. That rejects 1271.49, -361 and 360.0000001, but keeps 360, -360 and -0 exactly.

I won't drop the whole sentence over one bad field, because the other fields are still useful. The binary PVT path needs the same rule: a non-finite height reads as 0, and a course built from non-finite velocities must not come out NaN. Tests should cover each spelling, the exact boundaries at ±360, that later fields survive, and that the converted document matches the one produced with empty fields.